Building a CSAttributedString piece by piece with append should give the same runs as formatting the same text piece by piece with setFormat. Appended text whose format equals the last run's should extend that run, not start a new one next to it. An empty piece should add no run and should not keep the pieces on either side from joining. When a whole styled string is appended, only its first run may join the last run of the receiver. Code that compares or walks runs relies on this one canonical form, whichever way the string was built.

I still need to read append, both the text-plus-format overload and the one taking another CSAttributedString. I suspect it pushes a new run on every call. That would leave two neighbouring runs with equal formats, or zero-length runs when the text is empty. setFormat on the other hand is exercised by EditingKeepsRunsInStep and looks like it gives a canonical result. Whatever append does now, the rule I want is simple: append must produce exactly the runs that setFormat produces over the whole string.

For that reason the test uses setFormat as the oracle instead of hand-written run lists. For each case I append the pieces to an empty string and also build the concatenated text. I then make a second string from the whole text and call setFormat over each piece's span. Then I compare runs() and check ExpectWellFormed and string(). The cases cover three equal bold pieces that must end as one run, and equal formats separated by a different one, which must stay apart. They also cover an empty bold piece between two plain pieces, which must vanish so the plain pieces join. setFormat with a zero length should be a no-op, so the oracle agrees there. One case starts with an empty piece on an empty string, and another mixes several merges. I also need <vector> for the case table.

The other overload needs its own check because its rule is narrower. The appended string is already canonical inside, so only its first run can match the receiver's last run. Appending bold "cd" plus red "ef" to bold "ab" should give two runs, the first four characters long. In append itself, I should skip empty text before comparing formats, and compare against the last run only when one exists.